The headless test platform draws nothing and keeps no textures. Because of that, tests cannot check how a window's pictures loaded from paths use memory. Scrolling through many pictures should stay within the image budget. Textures should follow the pictures, and pictures already on screen should not be re-uploaded every frame.

Right now the headless window's present only counts frames and returns whether the window is not minimized. It never looks at the scene's image primitives, so it holds no textures and never lets go of decoded pixels. The GL renderer does both. The consequence is that a headless test cannot see the memory behaviour a real window has. My plan is to have present walk the scene's primitives. For each ImagePrim whose id has no texture yet, and whose image is ok, it records width times height times 4 bytes under that id, increments an upload counter, and calls let_go_pixels, which mirrors what image_texture will do once it uploads. Images that already have a texture, and ones that are not ok, are skipped, so the counter really does measure re-uploads. drop_image removes the entry, so textures leave along with the pictures.

I'm putting present in the source file rather than keeping it inline, because it now needs the scene's primitive types and the helper for releasing pixels. A test should scroll a column through many pictures and check three things. The cache bytes have to stay within the budget. The texture ids should match the pictures that are still held. And the upload count should stay flat while the same rows remain on screen, with each drawn picture still showing its own colour.